The HID component header carries several public accessors that nothing in the project calls. These are the read thread's buffer size, the device's full attributes struct, the getters for the arrival, enumerate, removal, device-data, data-error and unplug handlers, and the controller's platform and dispatcher accessors. Other modules have similar unused helpers. Each one widens the public surface we have to keep working and leaks internals such as the platform and dispatcher references. The wanted outcome is a smaller interface that keeps only what callers use. Behaviour and everything actually called stay the same.

Today the read thread exposes BufferSize(), which returns buffer_.size(). TJvHidDevice exposes Attributes() as well as the individual VendorID, ProductID and VersionNumber getters. The controller pairs every event setter with a const getter, and it also hands out its HidPlatform and GuiDispatcher through Platform() and Dispatcher(). My understanding is that none of these accessors has a caller. The danger of keeping them is that outside code could start depending on internals, such as taking the platform reference from a controller, and then we could not change those internals freely. I am doing the same cleanup elsewhere: dropping indicatorByName and ReadingsTable::replaceAll.

I delete the unused members rather than marking them deprecated, because there is no external consumer to warn. I keep the per-field attribute getters, because they are the natural interface and attributes_ stays as storage. The OnDeviceChange getter stays because something probably still reads it. I need to confirm that before I delete anything else. The setters all stay, including the ones defined out of line. The friend declaration for TJvHidDevice remains, so the device keeps its private access to the controller, and it does not need Platform() or Dispatcher() to reach platform_ or dispatcher_. ChangeSource() and HandleChangeNotices() remain as the GUI's path for device-change notices.

The main risk is a caller I have missed, perhaps in a test, an example program or code built only on one platform. Before I finish I will grep the whole tree for each removed name and do a full build on every supported target. No behaviour changes, so I do not need new tests. The existing suite should pass unchanged, and compiling it proves that no code it builds relied on the removed accessors.